Operators that an administrator has disabled are treated as normal by the password-change form and the rest of the system. The form should take nothing in for them and tell the operator plainly that the operator is disabled, not blocked. Such an operator's stored password should stay unchanged.

Today the form's logic class knows one reason to refuse input, operatorBlocked_. InicializaForm sets it only when the password situation says Blocked. The store has a disabled-operator record in OPERDESATIVADO, but the situation never reports it, and the store-care code even says no operator is disabled. So a disabled operator gets an open form, or at most the blocked notice. I am adding a Disabled state, decided first in the situation. The form keeps a separate operatorDisabled_ flag beside operatorBlocked_. A disabled operator is also treated as blocked, so entry stays off and the existing close-only path still applies. The flag also sets operatorBlocked_ and chooses the "Aviso_Desativado" notice over "Aviso_Bloqueado". I expose it through operatorDisabled() next to operatorBlocked().

Other code also has to know about the state. The C mapping gets CS_PS_DISABLED. noticeOf has to handle the new enum value. storePassword refuses to write for a disabled operator. disabledOperators has to actually list the disabled codes. Tests should pin three things: Disabled wins over Blocked and the expiry dates in the state table, the form shows "Operador desativado: chame o administrador." once the operator has an OPERDESATIVADO row, and the C entry reports disabled and then valid again after enabling.